The simulator's admin HTTP endpoints accept numbers that make no sense. "nan", "inf", huge values such as 1e300 or 1e20, fractions where an id or millisecond count is expected, negative codes, and codes past 32 bits all get through, and some of them may quietly change state. A push with code 4294968325 can wrap around to the price-tick code 1029. Such requests should be refused with a 400 and a JSON error, should leave the market's state as it was, and the market should keep answering afterwards. Test harnesses drive these endpoints and need to be able to trust what they set.

Right now every numeric admin parameter goes through `Number`, which calls `std::stod` and checks only that the whole text was consumed. `stod` happily parses "nan", "inf" and "1e300", so all of those come back as valid doubles. Callers then probably narrow the value to an int, a 32-bit code or a millisecond count. For a non-finite or out-of-range double that narrowing is undefined behaviour or a silent wrap, and a fraction such as 1.5 or 101.5 is just truncated. The push route's code is the clearest case: 2^32 + 1029, narrowed to 32 bits, becomes 1029, the market-data code.

The `guarded` wrapper already turns a thrown `std::exception` into a 400 with `{"ok":false,"error":...}`. So refusing a value only needs a parse step that throws. Checking finiteness in `Number` alone is not enough, because integers and doubles need different rules. I want a whole-number parser that takes explicit bounds and rejects fractions, non-finite values and anything outside its range. Codes get 0 to UINT32_MAX. Delays get a ceiling of `kMaxDelayMs`, and clock offsets get a century either way. Genuine doubles, such as walk rate and price, still need a finiteness check. Since this parsing and the guarded wrapper are shared by every route, I'll move them out of the file's anonymous namespace into a small request helper. The comma-separated code list for refuse has to run each element through the same check.

Edge cases worth covering: negative infinity for a delay, a negative code, a list with one bad element after a good one, and an id of nan. Each refused request has to leave state unchanged. That means all validation must run before any mutation, including for the refuse list, where a partial apply would be wrong.

The test sets a walk rate of 2 and a clock offset of 60000 first, then fires each bad request. Each one must return 400 with an "error" key in the body. The wrapping push code must also get a 400. Afterwards `/admin/state` must still show a rate of 2.0 and an offset of 60000. A normal walk=0 and price=5123 for symbol 101 must then succeed and show up in the prices, which proves the market still responds.